When a lookup list has no enabled values, as with a new office's commercial types, setting the control's value throws, which breaks any window that binds to that list. Such a list should leave the control empty and read back as an empty value, stored as NULL.

Today Lookup::SetValue filters the items to those other than the literal and gathers them into entries. If that leaves nothing, it clears the combo and throws std::logic_error. An empty list is a normal state for fresh data, so throwing is wrong there. The other throw, for a control whose list was never loaded, has to stay: WithoutAListThereIsNoValue still expects it, and the header comment should now say that only that case throws. Instead I always call setEntries, and when entries is empty I also clear the edit text. That matters because setEntries alone may leave typed text behind in an editable combo.

Tests should cover an empty list in both modes (1 and 0) with an empty, a known and an unknown value. Each should not throw, and count, currentText and GetValue should all be empty. Text typed into the empty combo must not count as a value, and a later SetValue must clear it.